Pressing Escape in the placement dialog during an import should end that import completely. Today the import can carry on after Escape, for example into a span dialog, even though nothing ends up in the clip list. The main-window import test does not catch this, and it should.

The import test answers every modal dialog the way a user would, pressing Escape once in the GetImgeLocationDialog. It then checks that importVideo returns false, that the clip model has no rows, that a placement was offered exactly when no message is expected, and which messages appeared. None of these checks fails if the import keeps going after Escape and then gives up later. In LoadGifDialog::getGifImage, a refused placement calls reject() but does not return, so the frame loop keeps running. I fix that by clearing tickRunning, returning after reject(), and turning the tick back on only when the frame was placed.

In the test I add a spanAsked flag. When a LoadMediaDialog becomes modal after the placement has been escaped, the timer sets the flag and rejects the dialog, so the run finishes instead of hanging. The test then asserts that spanAsked stays false. I count only dialogs that open after placed is set, because a span dialog that opens earlier is probably part of a normal import.